The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, some long data-row and assertion lines run past the column limit, and some trailing comments use extra alignment spaces. I want the test files to look exactly as the formatter would produce them, so that reformatting leaves them unchanged. Behaviour must not change.

In this entry test file, the includes put QLineEdit before QFile, which breaks the sorted order the formatter expects within that angle-bracket group. Two rows in badArraysChangeNothing_data, "date not a date" and "element not text", build their QVariantList on a single line that goes past the column limit. In initializationCounters, the comment after the second Finalize() is padded with extra spaces. None of this affects what the tests do. It only creates noise whenever someone runs the formatter. The same kind of drift appears in the other test sources (record set, the entry-timing program, server status, RTF tool), so I'm fixing them all together rather than one file at a time.

I'll make the files match the formatter's output rather than hand-tuning the breaks. Otherwise the next formatter run would just move them again. The new break in each long row goes after "QVariant(", with the list indented on the next line. The QVariantList contents, the accented "amanhã" literal, and the 46363.0 value stay exactly as they are. Because nothing semantic changes, there's no new test to write. The check is that the suite still compiles and that every data row keeps the same name and values.